An answered request can be moved back to an earlier state. When a confirmation, rejection or other non-"C" state arrives for a request that already has its answer, it overwrites the record. An answered request should keep its state. The late message should be set aside with a journal line so it stops coming back as pending.

Today stateAnswer applies an answer whenever resp.dat's c_est equals the expected state and locate finds the record. procesar_contestacion_p applies T, C or R the same way. Neither looks at whether the request is already answered, so a late rejection rewrites C_EST and N_EXPE on a finished request. I'll add one private check shared by both paths: lateForAnswered(requests, kind, number, state). It runs only after locate has positioned the record. For any state but "C", it uses IsAnswered to decide, writes a journal line naming the request kind and number, and returns true. stateAnswer needs the kind, so it gains that parameter and its callers pass it.

When the answer is set aside, I remove the data file, and for personal answers the image too. I return true because the message is finished even though it was not applied. The header comment must now say this. A "C" answer still goes through as before. Tests should check that a late rejection leaves the record unchanged, logs, deletes the files and returns true, and that "C" still applies.